The program's own file names are scattered. The settings name lives with the settings-file code, the day-list name is a literal in ProgramState, and the help-file name is a literal in startup. The folder-join helper sits with the calendar date code. Each name and the path rule should live in one place, so the files cannot drift apart.

Today ProgramState builds the settings path from SettingsFileName, which comes from the settings-file header. It builds the day-list path from the bare literal "ZOPAKU2.DAT", although the day-marks header already declares kDayListFileName with that value. Startup joins "ZP_KR.HLP" by hand in the same way. All of these go through AppFilePath, and that function is declared next to the calendar date helpers, where it does not belong. I am collecting the program's file names in one header under k-prefixed names, with the settings name becoming kSettingsFileName. I am also moving AppFilePath into app_dir next to AppDirFromPath, since that code already deals with the program's folder.

In this struct that means including both new headers and switching the two path getters to the shared constants. The day-marks header loses its own name constants and includes the shared header. The behaviour must stay exactly the same. The moved AppFilePath test in the app-dir tests pins the '/' join, including that an empty folder gives "/ZOPAKU.DAT". The settings test still checks that kSettingsFileName is "ZOPAKU.DAT". Other places that use the old SettingsFileName name probably need a look.